When a document's section breaks are deleted or added before a section, the PDF printout shows the wrong title-page header or footer. Each section should print the title-page heads that the file's own section gave it, whatever its position in the text.

Today `drawHeads` picks a title page's header or footer by looking up the section's place in the text. It uses `upper_bound` on `m_laterTitleHeaders` and `m_laterTitleFooters`, keyed by the title page's section index. The commented map says those later heads are keyed by the number of the break the section starts at. So once a break is deleted, a section moves to a lower place and picks up another section's heads. When Folio adds a break of its own, the sections after it shift the other way. I'll record each break's `fileSection` in `m_fileSections` when `readSections` parses the breaks, and clear it in `setUpPage`.

I want the lookup as a static helper on `PDFSectionPages`, so it can be tested without rendering. It walks back from the section's place. It takes the first break whose file section has heads of its own, skipping breaks with no file section. If none does, it returns nothing, and the document's heads apply. The place is clamped to the number of breaks. Tests should cover a deleted second break, an added first break, place 0, and a place past the end.